Views cannot reach the sales feature's controller through the typed controller registry that QML sees. Every other feature's controller is exposed as a typed property there, so a view can write something like Controllers.profile.state and have qmllint check each member. The sales screen has no such entry, so it cannot bind to its controller with type checking. Expose the sales controller the same way the other controllers are exposed, so sales views can use `Controllers.sales`.

The Controllers class is the registry as views see it. Each controller has a forward declaration, a Q_MOC_INCLUDE of its header so moc can resolve the pointer type, a Q_PROPERTY with a READ getter and a NOTIFY signal, the getter itself, and the signal. The getters in the implementation file just return find<T>(). That private template returns the controller of T, building it when it is registered lazily and not alive. Otherwise it returns null. SalesController has no entry, so QML cannot name it as a typed property. I follow the existing pattern exactly rather than handing views a generic lookup by name, because the whole point of the class is per-controller typed properties that qmllint can check.

So I forward-declare SalesController, add the Q_MOC_INCLUDE for features/sales/presentation/sales_controller.h, and add the sales property with its salesChanged signal and a const getter. In the implementation file I include the header and return find<SalesController>(). The getter can return null, so views probably need to guard against that, as they do for other lazy controllers. Whether salesChanged is emitted on registration or removal depends on how the existing signals are wired, perhaps through scheduleAnnouncement by class name. I still need to check that path. A test should confirm that sales returns the controller once it is registered, returns null before that, and that the change signal fires when it appears or goes away.